A question asked through CMessageBoxPrompt can outlive the window that owns it. If the owner is closed and destroyed while the message box is still waiting for an answer, the asking code should not hang or crash on a box that no longer has an owner. It should get back 0 as the answer, and the prompt should report no open box afterwards. The existing prompt tests should also stop depending on timers and pointers that can outlive their window. A failure should show up as a failed check, not as a hang or a crash.

Today the prompt tests schedule their helpers with the plain form of QTimer::singleShot, which has no context object. The lambdas capture the local main window and the prompt by reference. If the test ends early, or the window goes away, a pending callback can still fire against dead objects. In the nesting test, the outer callback calls prompt.OpenBox()->OnMessage twice after the inner question returns. If OpenBox does not come back to the outer box, as the test expects it to, that is a null dereference. The run crashes instead of reporting the failed expectation on afterInner.

I am giving every singleShot the window as its context, so Qt drops the callback if the window is destroyed first. For the jog messages I send to afterInner when it is set and fall back to the box actually on screen otherwise. That way the outer question still gets answered, and the test fails on its expectation rather than crashing. I prefer this to asserting non-null and returning from the lambda. That would leave the outer Ask with no answer, and the test would hang. I am also adding a comment in the first test that explains why its timer exists.

The new behaviour is for an owner that disappears mid-question. The new test creates the owner on the heap and asks on it. From a timer it waits until OpenBox is visible, then calls deleteLater on the owner. The deletion is posted from inside the box's running loop, so it is probably processed there. CMessageBoxPrompt then has to notice that its owner is gone, end the box's loop with 0, and clear what OpenBox returns. I still need to check how the prompt holds its owner and its box, probably as plain pointers. Guarded pointers, or a watch on the owner's destruction, are the likely route. This also has to work when the box is nested, and when no box is open at the moment the owner goes.

The test should pin three things: Ask returns 0, OpenBox is nullptr afterwards, and nothing hangs or touches freed memory. The timer uses the owner as its context, so it cannot fire after the owner has been deleted.